When a caller completes a task itself (by waiting until the result is stored, or by claiming or checking for it), the completion queue's consumer is still handed that task's id later. Today the entry is only recorded "quietly", so it turns up in the consumer's next batch anyway, and when a worker stores the result just as the caller looks, the entry can even land after the caller has tried to withdraw it. The consumer then chases results that are already taken. However a caller learns that its result is stored, the consumer should never hear of that task.

Right now the worker loop calls StoreResult, which reports whether a WaitUntilStored waiter is completing the result. Afterwards, outside the shard's lock, the worker calls completions_.Publish with announce set to the opposite of that. A quiet Publish still appends to entries_ but does not set announced_. Take waits on announced_ or closed_. Once the queue holds kQuietLimit entries (1024) unannounced, the quiet entry that brings it to that count wakes the consumer regardless. Withdraw erases the newest matching entry and clears announced_ when the queue empties. The existing test states the intent plainly: the self-completed id is "published all the same", and the consumer meets it later.

That is the bug from the consumer's side. A quiet entry is not withdrawn by anyone once the waiter has gone, so it reaches the consumer in a later batch, and the consumer tries to claim a result the waiter already took. There is also an ordering hole. Because the publish happens after StoreResult has released the shard's mutex, a caller can see the result stored and call Withdraw before the entry exists. This applies to a polling caller, a zero-timeout WaitUntilStored or ClaimWhenStored, and probably WatchUntilStored too. The Withdraw then misses, and the entry published a moment later survives.

I want the store and the publish to be one step under the shard's mutex. StoreResult becomes a thin call into a new private Store(result, publish_as), and the worker passes its device. Inside the lock, Store publishes only when nobody marked the id as self-completed. That gives a clean rule. If a waiter is marked, nothing is published at all. Otherwise the entry is on the queue before anyone can see the result stored, so whoever sees it and withdraws will find it. The lock order becomes a shard's mutex, then the queue's. Nothing may take them the other way round, so the Withdraw call sites still need a look for that. I could instead keep quiet entries and tighten the limit, but quiet entries are exactly what leaks. I could also have the waiter withdraw again later, but there is no point at which "later" is guaranteed.

With that in place, quiet publishing has no user, so I remove the announce parameter, announced_ and kQuietLimit. Take then waits for a non-empty entries_. Publish wakes the consumer only when it appends to an empty queue, which keeps one wake-up per batch. Withdraw no longer needs to take an announcement back. If the queue is emptied before the consumer runs, its wait predicate is false again and it sleeps on. The header comments for the queue and for WaitUntilStored change to match.

There are a few edge cases. Withdrawing an id never published does nothing. Withdrawing the oldest or newest entry leaves the rest in order. A taker already woken by entry 1 may either grab it or find it withdrawn and keep waiting, so a test publishing 1, withdrawing it, then publishing 2 must accept either {1} or {2}.

The tests should pin down the following. A parameterised Withdraw case checks what Take hands out after withdrawing the only, newest or oldest entry, or an unknown id. The taker-race case above is also covered. The existing WaitUntilStored test now expects Take(20) to return false, since the waiter completes the result and the consumer hears nothing. A new suite covers the four ways of learning a result is stored (wait, claim, watch, zero-timeout check) and asserts that no entry is left and that the result is claimed exactly once. Its name generator returns std::string, so the test file needs that include, and the old quiet-entry tests go because their API is gone.